Scenario files can only describe a steady wind, with a direction and a surface speed. A scenario cannot ask for wind that strengthens with height or for turbulence, so harder approaches cannot be tested repeatably. The "wind" block should accept a gradient on/off setting, a turbulence level of none, light or moderate, and a seed that makes the turbulence reproducible. Reports should echo these settings back.

Today the parser reads only fromDeg and speedKt inside the "wind" object, then calls CheckNoOthers. That means any extra key is rejected. The simulator side already has TurbulenceLevel and ParseTurbulenceLevel in its Wind model, so the Scenario struct can hold a sim::TurbulenceLevel directly and I do not need a harness-only enum. I will add windGradient (default false), turbulence (default None) and turbulenceSeed (default 1) to Scenario. The report writer then emits gradient, turbulence and seed alongside fromDeg and speedKt. How r.turbulence serialises to JSON still needs a look.

In the parser, gradient goes through the existing Bool reader. Turbulence is read as a string with default "none" and passed to ParseTurbulenceLevel, failing with the three accepted words. The seed needs a new ObjectReader helper. JSON numbers are doubles to many tools, so I accept only unsigned integers no larger than 2^53. Negative numbers, fractions and oversized values all fail. A missing seed keeps the struct default. Tests should check the defaults when the keys are absent, that an unknown turbulence word and a seed of 2^53+1 or -1 are rejected, that 2^53 itself is accepted, and that the report round-trips the values.